Before downloading an update, the updater checks only that its signature parses, and later that the file verifies against the configured public key. The version and platform it acts on come from the update description, which is not signed. So nothing in the signed data says which release a signed file is, or which platform it is for. A correctly signed build could be installed as a different version, on a different platform, or over a newer one. An update should be accepted only when its signed trusted comment names the described version, which must be newer than the running one, and this program's platform.

Today `Updater::download` decodes the signature text, parses it with `minisign::parse_signature`, and then goes on to the HTTP fetch. The signature's trusted comment is checked against the key later, in `verify()`. The comment's content is never read, though. The version and target come from `info->version` and the endpoint's description, and the signature covers none of that. The file is bound to the key, but not to a release.

I will make the trusted comment carry the release identity as white-space separated words, "version:<v>" and "target:<platform>". The documented example is `minisign -S -t "timestamp:... version:1.2.0 target:linux-x86_64"`. This fits with the timestamp that minisign already writes there. A small helper, `comment_value`, scans words split on spaces and tabs. It returns the part after "key:" for the first word that starts with the key followed by a colon. A new member, `check_signed_release`, then refuses the update in several cases: either word is missing; the signed version does not parse; it does not equal the described version; the target differs from `settings_.target`; or it is not strictly greater than `settings_.current_version`. If the running version itself fails to parse, that is also an error. I call it right after parsing, before any HTTP work, so a mismatched release never gets downloaded. The comment is checked before `verify()` confirms it. That is acceptable only because `verify()` still runs on the same signature before anything is installed, and I note that in a comment.

I could compare against the description alone, or add a signed field to the JSON. But the description is the unsigned part, and minisign's trusted comment is already the signed channel, so I use it. Edge cases: "version:" with an empty value matches, then fails to parse and is refused as having no version. A word such as "versions:1" does not match, because the character after the key must be a colon. Only the first occurrence counts. An equal version is refused just like an older one. The header comment describing the endpoint format needs updating, along with the new declaration.

Tests should cover these cases: a well-formed comment is accepted; a comment missing version or target is refused with the message naming what is missing; a mismatched version; a mismatched target; an equal version; an older version; extra unrelated words, including tabs, are tolerated; and a key that only prefixes a longer word does not match.